White-space trimming is written twice, once for tag lists and once in the kiv.yml loader's blank check. Each copy carries its own list of Unicode white-space characters. The tag-list copy also miscounts byte offsets when the text contains ill-formed UTF-8, so it can cut a tag in the wrong place. I want one shared Unicode white-space rule that both places use. It must trim only real white space, leave ill-formed bytes untouched as ordinary characters, and keep tag parsing and empty-config detection consistent.

Today file_tag calls a local trim_white_space. That function decodes the whole piece with platform::utf8::decode, finds the first and last characters that are not white space, and then rebuilds byte offsets by re-encoding the length of each dropped character. This is only correct when every decoded character matches its original bytes. If decode turns an ill-formed byte into U+FFFD, which is probably what it does, the helper counts three bytes where the text has one. Then substr starts or ends in the wrong place. The config loader has a separate is_blank that holds the same character list inline. The two copies can drift apart.

I'll move is_white_space and a byte-walking trim_white_space into the platform::unicode module, next to to_lower, and rename the header from unicode_case.hpp to unicode.hpp because it now covers more than case. The new trim never re-encodes anything. From the front it uses utf8::decode_at and utf8::char_length to step over leading white space. From the back it uses utf8::previous_char_start. Every offset therefore comes from the real bytes. An ill-formed byte decodes as U+FFFD, which is not white space, so trimming stops there. That gives the rule that ill-formed bytes are not white space. is_blank becomes a check that the trimmed text is empty, so the loader and file_tag share one definition. Every includer of the old header needs its include updated, and the build probably lists the renamed files, which still needs a look.

The tests should cover the empty string, text that is all ASCII white space, inner spaces that must be kept, and non-ASCII white space such as U+3000, U+00A0, U+2003 and U+0085. They should check that a leading zero-width space U+200B stays, because it is not White_Space. They should also pin the ill-formed cases: "\xff x \xfe" is left unchanged, and " \xff " trims to "\xff".